The print scene keeps its tools as a public list of raw pointers and deletes them by hand when it resets, when it is destroyed, or when one tool is removed. Every loop over the tools, including the pagination helpers that count pages, prepare per-page counters and move to a page, has to skip null entries. Who owns a tool is unclear, and a stale selection entry could outlive the tool it points to. I want the scene to own its tools outright, so callers walk real tools and never check for null. Adding, indexing and deleting tools should stay easy and clear.

Today PageCount, PrepareCounters and SetPage each loop over scene.Items as TCustomTool pointers and start with a null check. PageCount and PrepareCounters then pass *item to HostGridOf and dynamic_cast the pointer to TptCustomText or TptGrid. The scene side matches this. FreeItems clears Selection and deletes every pointer. DeleteItem deletes only if the list contains the tool. AddItem takes a raw new and hands the same pointer back. Nothing states the ownership, and every caller pays for the null checks.

The scene is moving to a container of unique pointers in m_items. It exposes Items() for iteration, which probably yields TCustomTool references, plus ItemCount, a bounds-checked Item(int) that throws IndexError, and IndexOf. AddItem now takes a unique_ptr and returns a reference. I prefer handing out references over raw pointers from the new container, because references state in the type that an item is never null. That lets me drop the null checks in this file. Otherwise the loops would have kept the same defensive checks for no reason. Here the loops become range-for over TCustomTool&. HostGridOf already takes a reference. The dynamic_casts take &item. The counter writes become item.TimesPerPage, item.RowsPerPage, item.CurTime and item.CurRow. The pagination logic itself stays the same: the source and DisplayMode conditions, the slots <= 0 skip, and the SetScale(1.0) at the start of PageCount.

Ordering at teardown matters. Selection must be cleared before any tool is freed, in both Reset and the destructor, so it never points at freed memory. DeleteItem looks up the index first and returns early for a tool the scene does not own, then removes it from Selection and erases it. The tests need updating too. They now add items through make_unique, take the address of the returned reference when they need a pointer, and read Item(0) and ItemCount instead of going through the list.

The pagination tests should pin down several things. PageCount is 1 when no tool is data-bound. PageCount returns the largest candidate and resets both the scene scale and each tool's scale to 1.0. PrepareCounters gives per-page texts and paginated grids their rows per page and leaves an unbound image untouched. SetPage should set CurTime and CurRow from the page number for every tool.